The desktop lyrics window keeps its own pointers to the lyrics pane and the second-text pane, plus its own copy of the lyrics font, next to the shared pane set that actually draws and scrolls the lyrics. The window and the pane set can therefore disagree about which widgets and which font are in use. The desktop window should work through the shared panes, and those panes should draw at the size the user chose with the zoom keys. Accessibility names, show modes and announcing the current line must keep working, and the chosen size must survive a restart.

Right now `LoadSkin` fills `textFont` from `QApplication::font()` and sets its point size to `lyricsPoints` when that is positive, otherwise to `NormalLyricsPoints()`. `ApplyShowMode` and `AnnounceLyricLine` use the `lyricsPane` and `comparisonPane` members directly. `ApplyShowMode` uses them to set object and accessible names, to wrap each pane in a `PaneFrame` inside `paneSplitter`, and to show or hide their frames for the current mode. `AnnounceLyricLine` puts the current sung line into the lyrics pane's accessible description and raises a `DescriptionChanged` event. Meanwhile `panes` already owns the panes: it does the click-to-play setting, the invalidation and `LyricsRowAt`. So the window reaches the same widgets by two routes.

The problem is this duplication. If the pane set owns the widgets, a separate member pointer is one more thing to keep in step. The font is worse: the panes need to know what size to draw at, and a font kept privately in the window does not reach them. I want the pane set to be the only owner of the widgets and the window to be the only source of the lyrics font.

For the widgets, I'll take `panes.Pane(0)` and `panes.Pane(1)` as locals at the top of `ApplyShowMode` and `AnnounceLyricLine`. I could cache them in members once `placed` is set, but that just brings back the two-copies problem. Looking them up each time is cheap and cannot go stale. The early return keeps its shape: it checks `listView`, the first pane and `splitter`. The object names "lyricsPane" and "comparisonPane" and the accessible names stay the same, so anything that finds the panes by name keeps working. The mode rules stay the same too: the first pane's frame is visible for every mode except 0, and the second's only for modes 3 and 4.

For the font, the window overrides a virtual on the interface the panes consult and returns its font by const reference. That way the panes always read the current object and never a stale copy. I'm renaming the member to `lyricsFont`, because the new name says what it is and cannot be mistaken for a general text font. `LoadSkin` keeps computing it exactly as before. The header needs `<QFont>` because the member and the accessor's return type are now declared there.

Elsewhere, the tests that read `window->textFont` or `window->lyricsPane` have to read the accessor and `panes.Pane(0)` instead. Any other place in this file that still touches the old members needs a look, because those names will no longer exist.

The tests should pin down several things. First, making the window bigger leaves the font unchanged while the first pane grows by more than 300 pixels. Second, after Ctrl+Shift+Plus and Ctrl+= the point size is the normal size plus 2, both as `LyricsPointSize()` and in the font the panes get, and it is still so after reopening the window. Third, the first pane's focus policy follows the click-to-play setting: `StrongFocus` when it is on and `NoFocus` when it is off. Fourth, a click on a row found through `LyricsRowAt` in that pane seeks playback to that line.